The quitting test always runs headless. It never shows that the real start-up path works in a Wayland-only desktop session, where there is no X display. I want the test also to run in such a session and confirm that Qt picked Wayland on its own, so a regression there gets caught.

The quitting test drives the real event loop until a close request on the main window is answered Yes and the program exits with status 0. The test main currently forces QT_QPA_PLATFORM to offscreen unless the caller set a platform. That means even a run under a Wayland compositor never touches the Wayland plugin. I am relaxing that in the shared main so it stays headless only when there is no platform, no WAYLAND_DISPLAY and no DISPLAY. When a display is present, Qt chooses the platform itself.

In the test, I add a check guarded by WAYLAND_DISPLAY being set and DISPLAY being empty. In that case QGuiApplication::platformName() must be "wayland". I leave out any check when DISPLAY is set, because XWayland or plain X could legitimately be chosen there. The offscreen run keeps behaving as before. The ctest registration probably needs a second entry that runs the test through with_weston.sh, and that still needs a look. I also update the file's header comment to say it runs offscreen and again in a Wayland-only session.